Moving the mouse over a popup menu or dialog that belongs to a resizable borderless window can change the window's cursor to a resize shape. A click there would then start resizing the window instead of acting on the popup. Popups of the window should never count as its resize border, wherever they sit on the screen.

Today the event filter in ResizableBorder reacts to MouseMove and MouseButtonPress from every watched object. It passes the global position to edgesAt, which maps it into m_window's coordinates and compares it against the edge width. A popup such as a menu is a child QObject, but it is a separate top-level window and may sit past the window's bottom right corner. The mapped point then lands beyond the right and bottom edges. Judging only by the position, that reads as the bottom-right corner, so the cursor changes and a press would start a system resize. That is wrong.

I'm fixing this in two places. First, the filter should only act on mouse moves and presses whose widget's window() is m_window, so those events from popups and dialogs are ignored. Second, edgesAt should return no edges for points outside m_window->rect(), so positions past the window are never read as edges. The test creates a Qt::Popup child placed beyond the window's bottom right corner and sends a move event into it. It then checks that the window's cursor stays ArrowCursor.